The link, worker and receiver code still carries Czech-derived names: the link class and header are "Komunikace", the transfer worker is "Kom", the text table type is "PopisType", and methods such as Otevri, Zavri and OverHeslo or the member fnc_ say nothing to readers who don't know the language. We want English, descriptive names throughout, so the link reads as a link, the worker as a transfer worker, and open, close and password check read as such. The benchmarks, online polling and session code must keep building and behaving exactly as before.

The benchmark that measures transfer throughput through a counting proxy uses the link class TKomunikace, declared in link/Komunikace.h, and the worker TKom from receiver/Kom.h. It also uses the text table type PopisType and calls link.Otevri() and link.Zavri() to reconnect directly to the simulator. The values are named kom and link. Anyone who reads the lambda that times the direct run has to guess that Otevri means open and Zavri means close. The same vocabulary leaks into the online polling helpers, where OverHeslo is the password check, and into the session, where the member fnc_ holds the function table. The behaviour is fine. The cost is that the names cannot be read by anyone outside the original language, and that cost grows as more code is written against them.

I rename at the declaration level, not behind aliases. I considered leaving using-declarations or forwarding methods so callers could migrate slowly. That would keep both vocabularies alive indefinitely, and the call sites are few and mechanical. So the headers become link/Link.h and receiver/TransferWorker.h, and the classes become TLink and TTransferWorker. PopisType becomes TTextTable. Otevri, Zavri and OverHeslo become Open, Close and VerifyPassword. In the session, fnc_ becomes functionTable_, and the context member kom becomes transferWorker. Local variables named kom become transferWorker, so the call sites read cleanly.

In this benchmark the edits are purely textual. Job takes a TTransferWorker and a TTransferWorker::TJob and still calls Run. The direct lambda still closes the link, points IPPort at the simulator, reopens it and times Run, then switches back to the proxy port. The upload branch still copies Image into UploadImage and sets UsedCount to RecordCount first. Texts() still fills 200 strings. Nothing about timing, counting or the exit status changes. I have to keep the order of Close, port change and Open exactly as it is, because the measurement depends on it.

The rest of the project has to move in the same step. That means the verification-cost benchmark, the online Reception helpers (PrepareOnline, LeaveOnline, ReadLastReception, PollReception, ListenAgain) and the session code (LoginLocked, LogoutLocked, CompleteLogin, Cancel). It also covers the header files themselves and the session context struct. The header renames need build-system updates, which I still need to check, along with any remaining includes of the old paths. I'll grep for Komunikace, Kom.h, PopisType, Otevri, Zavri, OverHeslo and fnc_ to catch stragglers in tests and UI code.

One edge case is name collisions. TLink or Open might already exist in the ravlin namespace, or as another member of the classes touched. A bare `kom` identifier could also appear in comments or strings that reference user-facing text. Those should be looked at case by case, not blindly replaced. The text table is indexed by number, as in TMessage::Lang(texts, 113), so the type rename must not change the element type or its container semantics.

For testing, the existing simulator-backed tests and both benchmarks should compile and produce the same results. The useful check is that a download through the proxy and a direct download yield an identical Image, and that blocked and streamed modes both log in. Online polling should still stop the worker, read the 32-character block and leave online on failure. A build with no remaining references to the old identifiers shows the rename is complete.